The sndfile and opus reader I/O callbacks each carry their own copy of the seek-target logic: the whence switch and the overflow-clamping addition. This duplication means fixes can drift apart. Both should share one implementation while each keeps the return value it already gives its library.

Today reader_io_seek here switches on whence. SEEK_SET uses the offset as is. SEEK_CUR and SEEK_END add the offset to the current position or the file size through a local saturating_add, which clamps to INT64_MAX or INT64_MIN. An unknown whence skips the move and returns the current position. The opus callback has a byte-for-byte copy of both the helper and the switch; only its return differs (always 0). I want one shared helper in plugins/common/reader_seek.h. It takes the reader, offset and whence and reports through a boolean whether a target was computed. Each caller then sets the position only when it was, and keeps its own return convention. That is why the helper returns a flag instead of doing the seek and choosing a return value itself.

The shared helper must keep the clamping exactly as it is. It must also leave the position untouched on an invalid whence. Both callers, and probably a build entry for the new common source, need updating. Tests should pin down these cases:
- SEEK_CUR and SEEK_END near INT64_MAX and INT64_MIN saturate rather than wrap.
- An unknown whence leaves the position unchanged.
- The sndfile callback still returns the resulting position, and the opus callback returns 0.